A program that redraws the same model every frame with glBegin/glEnd, changing only the matrices, re-uploads every vertex to the GPU on each glEnd and lights corners that share a position and normal once per triangle. This makes unchanged geometry expensive in the WebGL backend. Unchanged filled batches should be drawn cheaply from one frame to the next, and the picture must stay bit-for-bit the same.

Today each glEnd collects the vertices into context.batch and Draw streams them with glBufferData and GL_STREAM_DRAW before a glDrawArrays call. Nothing persists across frames, so a static model pays for a full upload and full per-vertex shading every frame. I want the context to remember its filled batches by their position in the frame. I'll keep a vector of GlBatchCache entries and a batchInFrame counter in GlContext. GlPresent then calls EndBatchFrame, which resets the counter so the next glEnd is compared with the frame's first. Matching by position is simpler than hashing every batch, and a frame with more than a handful of batches simply streams the rest. A byte-for-byte compare of the recorded vertices decides whether a batch repeats. Only on the second occurrence do I build deduplicated vertices and indices and upload them. Keying on the exact bits of position and normal keeps rasterisation and lighting identical, and triangle order is kept.

The dangerous cases are a batch of the same size with different bytes, and a changed batch that repeats afterward. It must not be drawn from stale buffers, so on any mismatch the cache entry has to be replaced and its uploaded flag cleared. Contexts that lose or recreate GPU objects need ForgetBatchCaches to delete the buffers, and the context-creation and context-loss paths still need a look to call it. The test alternates a lit square's facing across frames and checks the centre pixel on each frame, including the switch back after a run of repeats.